When a file system refuses the system's own no-replace move, files are moved in one of two fallback ways. Today those fallbacks only ever run on such file systems, so the race test proves nothing about them on an ordinary machine. Two racers filing into the same new folder could lose or misplace a file there and no test would catch it. Tests should be able to force each way of moving, and the race should be checked under every one. Separately, nothing shows that a run over a folder with many archives, more than the descriptors available, reads them all without errors.

Right now PlatformMoveFile first tries RenameWithoutReplacing. Only when that fails with EINVAL, ENOSYS or EOPNOTSUPP does it fall back to another way of moving. On the file systems tests normally run on, the first attempt succeeds. So MoveByLink and MoveOntoPlaceholder are never reached. NumberedRetriesIntoANewFolderPlaceEveryFile has both racers call PlaceCatalogMatch into the same fresh folder under the same name. The claim it checks, that one racer gets the name and the other a place in "dupes" with nothing lost, is only proven for the best move.

I could try to fake a file system that refuses the rename, but that is fragile and varies by platform. It is simpler to let a caller pick the method. PlatformMoveFile gains a method argument defaulting to kMoveBest, with the MoveMethod enum living in the platform header. Placement carries a moveMethod that defaults to 0, the best move. The placement code threads it through PlaceOrPlanFile, MoveWithRetries and MoveOrPlan. RunSeams gets the same field so RunTool can copy it into run.placement, which keeps the choice a test seam and not a user option. Callers of PlaceOrPlanFile elsewhere still need a look so they pass the method along.

In the test I loop over kMoveBest, kMoveByLink and kMoveOntoPlaceholder, with SCOPED_TRACE so a failure names the method. Each pass must start clean, so I remove everything in the temp dir and call SetUp() again before racing. Then I set placement.moveMethod and check that the file under the expected name holds that racer's source bytes. ExpectNothingLost runs after every method, not once at the end, so a loss is tied to the method that caused it. The test file needs core/platform.h for the enum names.

The second test targets descriptor exhaustion. It fills a folder with 40 copies of the a26 rename fixture zip. Then it runs with the extra argument 16 passed to RunTessary, which is probably the descriptor ceiling; that helper's new parameter needs checking. Output goes to a captured file, and I expect 44 newlines: a banner, a mode line and 41 more, with no "Err" anywhere. That pins down that every archive is closed before the next opens. Under an emulator launcher, SORTERS_LAUNCHER being non-empty, I skip, since the emulator needs descriptors of its own and a low limit would break it rather than the code under test.

Edge cases: the fallbacks must still refuse to replace an existing target so that numbered retries move on to the next digit. A symbolic link still takes MoveRelativeLink before any method is considered, so the method only affects real files.